The randomized edit driver exercises many designer gestures, but it never reaches several placements and data edits where the designer can produce reports that do not save or print right. These include inserting into a frame whose padding fills it, inserting into a band the page cannot make taller, dropping, duplicating or pasting near a band's right edge, dragging along one axis, typing column widths, the Fields card's insert into a container, and removing or renaming declarations the report still uses. The driver should cover these gestures. It should report, one line each, every broken promise it sees, and it should make known which text fields the Fields card inserted, so that save checks can judge the engine's complaints fairly.

Today the driver's `edit()` picks among 41 cases: property edits, canvas drags and resizes, panel fields, sort field types and drops onto bands, with an occasional undo or redo. When the report it produces is refused, the verdict code can only weigh the complaint against the report and the declaration history. It cannot tell whether a placement was wrong, because the driver notes nothing about what it placed. Some kinds of failure also never surface as engine complaints. An element placed past its band's right edge when it would fit there, a child given no room to print, an insert that silently added nothing, or a straight drag that shifted the other axis can all save without the engine objecting. So the driver has to watch for these itself.

I'll widen the pick to 52 and add new gesture families in separate source files, to keep this class readable: tight-room inserts and right-edge placement, a straight drag, and data-path edits. Each placement check appends a line to a `lapses_` list, exposed read-only through `lapses()`, so a failing seed can report exactly what went wrong. An alternative would be to assert inside the driver. I'm rejecting that because collecting lapses lets the harness decide whether to fail, and it keeps the seed replaying to the end. The check shared by the right-edge placements goes in `expectWithinBands(ids, what)`. It flags an element standing past its band's right edge only when moving it left would make it fit. An element wider than the band can't be placed within it, and that case must not count as a lapse.

The Fields card's insert into a list declares the field in the list's dataset. The verdict code needs to know which text fields came from that button, so the driver records their ids in `fieldsCardInserts_`. The harness should probably copy them into `DeclarationHistory::fieldsCardInserts`, where `insertedWhereLacking` can look for inserts naming a field over a sub-dataset that lacks it. Removals and renames of named declarations also interact with the history's new `unsaid` set. Renames made through the data panel now show a warning, so the history must track when the panel said nothing.

The header comment describing what the driver does needs the new gestures added, and it should still state that the same seed gives the same sequence. Tests should pin a few things down. A fixed seed must still replay identically. `lapses()` must stay empty on a correct designer. `fieldsCardInserts()` must hold exactly the ids of fields the card created. Each edit that changes the report must remain one undo step.